Asking a list for its next selected row walks every row from the given start to the end. A list of thousands of rows, such as a large NE list at first show, does a full scan when little or nothing is selected. The answer should come back at once in that case. It must still give the lowest selected row past the given one, whatever order the rows were selected in.

Right now GetNextSelected loops from max(after + 1, 0) up to GetItemCount() and calls IsItemSelected on each row. Whenever nothing lies below the start, it checks every remaining row. The list host calls it at first show with -1. With several thousand NEs and an empty selection, that means a call per row for nothing. The selection model already holds the selection as ranges, so I can walk only those. I keep the top-level ranges that start at column 0, sort them by top, and in each one scan from max(top, after + 1, 0) to min(bottom, GetItemCount() - 1). IsItemSelected stays the final check on each row. If there is no selection model, the answer is -1.

The ranges come back in the order they were made, not in row order, so the sort matters. A test should select rows 3, 0 and 1, then clear 0. It should then expect 1 from the start, 3 after 1 and after 2, and -1 after 3. Deleting row 1 should leave 2 as the next selected row, since the selected row 3 moves up to 2. The need for the new includes follows from the vector, the pair and the QItemSelectionModel use.